When an INI file is UTF-16 (with a byte order mark, either endianness) and holds a surrogate without its other half, the value comes back with that raw surrogate inside. No save can write it, because UTF-8 and Windows-1252 have no code for it. Such a lone surrogate should read as the replacement character U+FFFD, so that what is shown matches what a save will write. Properly paired surrogates must stay one character.

Right now decodeText passes UTF-16LE and UTF-16BE bytes, after the mark, straight to decodeWith. Qt's UTF-16 decoder leaves an unpaired surrogate in the QString as it is. Anything built on that string then holds a code unit with no representation in UTF-8 or Windows-1252, so the display and the saved file can disagree. I'll wrap decodeWith for the two UTF-16 branches only. The wrapper walks the text, skips a high surrogate that a low one follows, and replaces any other surrogate, lone high or lone low, with QChar::ReplacementCharacter. The UTF-8 paths are left alone. Fixing it at read time, not at write time, is the point: the value a user sees must already be the value that will be saved.

The test needs both byte orders from one little-endian table, made big-endian by swapping each byte pair. The value should hold a lone surrogate followed by ordinary text, then a valid pair (U+10000). The expectation is U+FFFD, then "x", then "=" and U+10000 intact. That shows a lone surrogate is replaced and that the following pair is not broken up.